The product name "Lumivue" and its version "2.1" are typed out as literal strings in several places: the headless generation warnings, the console message title, the main window title and the application metadata. A rename or version bump means hunting down each copy, and missing one leaves a stale name on screen. The name and version should be defined once and used everywhere.

In this file, `generate` runs `AppDirFill` against the pristine copy when one is found. It shows `fill.userMessage()` if the fill is incomplete, or `pristineMissingMessage` if no pristine copy exists. Both dialogs pass `QStringLiteral("Lumivue")` as the title. The same literal appears as the fallback title in `ConsolePlatform::message`, in `setApplicationName`, and, together with "2.1", in the main window title. I want one shared source in the platform layer, with a name, a version and a combined title, that every caller includes.

One option is to read `QApplication::applicationName()` here. I'm not doing that, because this headless path and the console platform can probably run before or without the `QApplication` that `main` sets up, so the result could come back empty. A small header with plain accessors has no such ordering dependence. Here the change is only to include the header and call `AppInfo::name()` in both branches. The warning text and control flow stay the same. A test should check that headless warnings are still titled with the product name, and that the console fallback for an empty title prints the same name.